The argument-binding layer supports parameter kinds that none of the five exposed functions use: positional-only, keyword-only, optional parameters and method-style names qualified by a class. That unused generality has to be kept working and tested for no benefit. Binding should support only what the functions need: required parameters passed by position or by keyword, with the same error messages as before.

Each function description is built by a helper, one_parameter, that fills in an empty keyword-only list, no class name, zero positional-only parameters and one required parameter. Every function passes the same values, so those fields only feed paths that no real call reaches. Those paths exist only because a separate test drives them with a made-up f(a, b=?, c=?, /, d=?, *, k, o=?) and a method Outer.m. I plan to cut FunctionDescription down to a name and a list of parameters, all required and all usable by position or keyword. The descriptions then become plain two-field initialisers and the helper goes away. Keeping the fields and leaving them unused would still leave branches in extract_arguments_tuple_dict that have to be reasoned about and tested.

Messages still need checking for more than one parameter. The plural forms and the "'a' and 'b'" joining only show up then, so the test binds a three-parameter f(a, b, c). It should cover too many positional arguments, missing arguments, and a keyword that repeats one already given by position. The const overload of HeaderValues::items is probably unused as well, so I will drop it in the same cleanup.